The skinned window code frees its Win32 resources by hand. It calls DestroyWindow on the tooltip window and ReleaseDC on the window DC, each at its own point in Detach. If someone adds an early return, or a record is replaced without passing through those calls, the tooltip window or the DC leaks. We want these resources released automatically and exactly once, following the ownership pattern now used for the GDI+ resources.

Today SkinWindow::Create stores the result of CreateWindowExA in a raw HWND, TooltipWindow, on WindowState. Attach stores GetDC(window) in a raw HDC on WindowRecord. Detach destroys the tooltip if it is set and then nulls the member. Later, if a record exists, it calls ReleaseDC(window, record->WindowDc). Both cleanups rely on Detach running and reaching those lines. Copying or moving a record or state would also duplicate a bare handle with nothing tracking it. Elsewhere, GDI+ handles are being moved into owner types (RegionOwner, BrushOwner, ImageOwner), so the Win32 handles should work the same way.

I'm changing the members to WindowOwner and WindowDcOwner from the win32_owners header. Create calls TooltipWindow.Reset(...) and still returns the handle, so the owner has to convert implicitly to HWND. Releasing a DC needs the window, so Attach resets the DC owner with a ReleaseWindowDc{window} deleter that carries the HWND. Detach calls Reset() on each owner instead of the explicit calls. Reset has to be a no-op when the handle is null, which keeps the current "if (TooltipWindow)" behaviour.

Order within Detach stays the same. The DC is still released after the surfaces. That matters, because I expect the surfaces to draw through that DC. A test should check that the tooltip is destroyed and the DC released once on Detach, that nothing is released twice if Detach runs again, and that destroying a record without Detach still frees the DC.